When a channel write to the radio is under way and the user opens another window, the write is ended and the radio is left half written. That happens with the Options or DTMF toolbar buttons, the Channels toolbar button itself, or the FM-Radio menu item. Opening another window should never end a transfer. The channel editor should stay loaded with its write going on and no message shown. The other window should open and become active, and Channels should just bring the writing editor forward. The write should then finish normally, with every frame sent.

Today MDImain::fm_chann_edit_Click and the toolbar branches for edit_option and edit_dtmf call UnloadTarget(Target::frm_chann) before loading their own window. The edit_chann branch unloads frm_chann and then loads it again. UnloadTarget does not care whether the editor's TransferEngine is writing. If the user clicks one of these mid-write, the editor goes away and its write is cut short. LoadFreshTarget already has the behaviour I want: when the wiring has a running() hook and it returns a window, it brings that window forward instead of reloading it. So far only the whole-image dialogs and Form_Write_PassWord are wired that way. The editors (frm_chann, frm_FM, frm_option, frm_dtmf, frm_Adj_Txp, the tone forms) go through plain Wired<T>.

The fix has three parts. First, add a TransferRuns overload for EditorWindow that asks editor.link().underWay(). Second, switch the editor targets to WiredTransfer so their running() hook works. Third, add an UnloadIdleTarget that still tells onTargetAction about the unload but returns early when running() reports a window. The menu and toolbar paths that only make room call that instead of UnloadTarget. edit_chann becomes LoadFreshTarget, because that already means "reload unless busy, otherwise bring it forward". I'm keeping UnloadTarget unchanged rather than making it check for a transfer. Other callers, such as closing or unloading everything, probably rely on it unloading for real, and the earlier retry-delay tests cover those paths. A separate "make room" call keeps the intent clear at each call site.

Edge cases. An idle editor should still be unloaded and reloaded exactly as before. That is why the transfer check only skips the unload when something is running. FM-Radio and the Options and DTMF buttons should end with their own form active while frm_chann sits behind it still writing. With edit_chann, Windows::Find<frm_chann>() must return the same instance as before the click. The header comment on LoadFreshTarget needs to say "window" instead of "dialog", since editors now count.

The test is data-driven over the three toolbar keys plus the FM menu item. It starts a write, advances the fake clock until the radio has heard 50 write frames, and then opens the other window. At that point it checks that no message was recorded, that the same frm_chann is still found, that link->Writing() is still true, and that the active child's objectName matches the expected form. Then it runs the transfer to the end. It expects a single WriteDone, the completion message, and 2 * (ChannCount + 1) write frames heard, so no frame was lost to the interruption.